Start-up is slower than it needs to be: before the first page appears, the window builds everything for the examples panel, the recorder and the comparison. None of these is visible at start. The first page should appear without waiting for them. They should still be ready by the time a learner picks a lesson with examples, so that lesson opens at once, with the panel showing and working exactly as before. Two things must not change: a take recovered from its journal is still announced at start, and the menu still shows what has been practised.

Right now CreateControls builds every control up front, including the examples panel's controls via CreatePracticeControls. Load then calls CreatePracticeParts right after SetPaths. That makes the recorder, the status line, the progress record, the examples panel and the comparison. ApplySkin then skins all of it together with the page, scroll bar and pane layout. So the first page waits on a whole hidden subsystem. The cost is structural: nothing in the practice parts is needed to show first.htm.

Two things in CreatePracticeParts are needed from the start, though. RecoverTakes may announce a recovered take through m_statusLine. The menu's BuildMenu follows progress->Read(). I'll pull the status line and PracticeProgress into a CreateStatusLine that Load calls right after SetPaths. The rest goes behind EnsurePracticeParts. That function makes the controls, runs CreatePracticeParts, then runs a split-off ApplyPracticeSkin. It returns early if examples already exists or if Load hasn't finished. The early return on Load matters because the parts need the course's folders and skin. So I set m_loaded just before OpenFirstPage.

There are two triggers. The page-changed callout calls it when n > 0, so a lesson with examples builds the panel on demand. paintEvent queues it once, via m_practiceQueued, PracticeAfterFirstPaintMs after the first paint. That keeps it off the first frame while still landing before a learner can realistically click a lesson. I could rely on on-demand building alone, but then the first lesson would pay the cost. I could also build from a zero-delay timer after Load, but that might run before the page is actually painted.

Splitting ApplySkin has a catch. The pane layout needs the closed bar's height before the controls exist, and LoadPracticeSkin computed the title line's top inline. I'll factor that into TitleLineTop and size FrameBar from it in ApplySkin. OpenPanelExtent is asked before SampleTitle exists, so it must return 0 while the pointer is null. EnsurePracticeParts then calls ClampSplitterTop again with the real extent. TimerMeter->stop() has to leave ApplySkin, since it would dereference null. The other callers that touch practiceControls or recorder need a look to confirm they check for null or only run after examples exists. The header comment should say the controls stay null until made.

The subtle edge case is Qt's visibility rule. A child created after its parent is already shown stays hidden until show() is called on it. At start-up the window's first show would have shown every child that wasn't explicitly hidden. To reproduce that, I snapshot findChildren before building. Afterwards, I show each new non-window child that doesn't have WA_WState_ExplicitShowHide set. Widgets the parts deliberately hid, such as Astop, the comparison view or the higher sample buttons, keep their state.

The test should run both paths: clicking the first lesson right away, and waiting for the idle build. It should check that nothing exists after Load, before show. After opening lesson 1-1-1, the panel should be open, with the expected controls visible and the explicitly hidden ones (SampleN[3], Astop, vm[1], compareView and so on) still hidden. Finally it should press Arec then Astop and check that the audio fake received the save command for 1-1-1.wav. That proves the lazily made recorder really works.